After "Wyślij" the program sends the five prices and "20E", and then trusts them. An acknowledgement only says that a command arrived, so a stuck segment or a tower that stops answering goes unnoticed, and no record of what was sent is kept. After a send, the tower should be read back and each row compared with what was sent, as the tower would show it. The operator should be told whether the prices are confirmed, differ, or went unanswered, and every row of every send should go into a price history file.

Today `sendPrices` queues five price commands ("21C5.49" and the like, with M for a blinking row) plus "20E" as one group. On an on-demand link the tower then sees exactly those six and the two lines "20S" and "20Z", which is why the existing disconnected-send test counts 8 transmitted lines. Nothing asks the tower what it is now showing. The board is updated from the acknowledgements, so it reflects what was sent, not what the segments display.

The fix is to read the tower back once it has acknowledged "20E". "20C" and "20M" report the prices and the blink flags, and each row is compared with its command. I considered comparing against the board the controller already keeps, but that board is built from our own acknowledged commands, so it would always agree and would miss a stuck segment. Only a real read-back catches that. The read-back has to follow "20E" inside the same on-demand link, before it closes. So the existing test now expects "20C" and "20M" after "20E", 10 lines in total, while the statuses and the board expectations stay as they are.

The comparison has to be made as the tower shows it. A price typed as "5.49" must match what comes back. A text longer than the limit is cut: "123456789" is sent and recorded as "12345678". An empty row is compared as empty, and "9 9" stays "9 9". Control characters are stripped the way the mailbox strips them, so the stored command matches what actually went out. A mismatch is spelled in the board's terms with " (miga)" for a blinking row: "Cena 2: wysłano 6.09 (miga), Vorda pokazuje 5.09 (miga)". In the test this is followed by "| Vorda Cen", probably the message box title. When rows differ, the test expects price box 2 to end up showing the tower's 5.09.

There are three outcomes, and each one sets the last status before the link closes. A tower that shows everything gives "CENY POTWIERDZONE" and every row is recorded as POTWIERDZONO. A stuck segment gives "CENY NIEZGODNE" and one message: row 2 is recorded as "NIEZGODNE: 5.09 (miga)" and the others as POTWIERDZONO. A tower that goes silent after "20E" gives "BŁĄD TRANSMISJI" and no message, and every row is recorded as BRAK ODPOWIEDZI. A check can also be cut short: a newer send, the link closing, a reconnect, or destruction. Each of those records the pending rows as unanswered instead of dropping them. In test mode nothing is sent, so the rows are recorded at once as TRYB TESTU. That needs the clock in the controller for the date and time, and a history writer that quotes descriptions containing ';' or '"'.

Outside the controller, the simulator needs a stuck-segment option and a "silent after" option; whether they already exist still needs a look. The controller gains a command-ended hook from the engine, and the mutex order has to stay after the mailbox and link locks.

The new parameterized test drives all three tower behaviours with prices "5.49", blinking "6.09", "", "123456789" and "9 9". It pins that "20E", "20C" and "20M" are received in that order at the end. It checks the status just before the closing ROZŁĄCZONY, the exact message or none, and the final text of box 2. It also checks each history line after the header, skipping its 19-character date and time, against row number, description, sent text, blink flag and result.